Several lines in the merge tests, and a few in nearby source and test files, run past the project's line-length limit, so the formatter or style check flags them. Long lines are also harder to read in side-by-side review. I want every line in these files to fit within the limit. Apart from the random draws noted below, what the code and tests do should stay the same. Nothing is broken functionally; this is about keeping the style check clean and the code readable so real changes in these files aren't buried under formatting noise.

Most of the over-long lines only need wrapping, with no change in meaning: the return in `id_of`, the single-statement loop that fills `many_ours`, the comparator lambda passed to `std::stable_sort`, the `EXPECT_TRUE(found.count(id_of(v)))` loop, and the call to `version(...)` that builds `w`. For the one-line `for` bodies, I'll put the body on its own indented line. That matches how the neighbouring `many_theirs` loop is already written, so the two loops read alike. The same treatment applies in the other files: the `column` helper's return, the `entry_block` call and the `find` loop in the history tests, and the `theirs_gone.emplace` line in `merge_versions`.

One line in `NoEarlierVersionIsLost` won't wrap cleanly. It is the conditional that picks `id`: either `1 + pick(12)` for a removal, or the id of a random element of `side` via a doubly cast `pick`. Breaking the ternary across lines leaves deep, awkward indentation. Instead I'll split it into statements. Start with `id = 1 + pick(12)`, hoist `static_cast<int>(side.size())` into a local `size`, and override `id` from `side` only when the step is not a removal. The `removal` flag already covers `side.empty()`, so the index into `side` is still only taken when `side` is non-empty, same as before.

That restructuring has one consequence I need to accept knowingly. `pick(12)` now runs on every step, not just on removals, so each edit step takes one extra draw from the generator. For a given seed, the generated histories will differ from what they are now. That is fine for a property test, since the properties are what matter and not particular cases. Each step still picks either a fresh id or an id from `side`, with the same weights. But it is not a pure reformat, and if a failure ever reproduces from a seed recorded earlier, this is why the cases shifted.

For testing, the existing suite is the check. `MergeVersions.EachRuleOnItsOwn` and the history tests should pass unchanged, because their logic is untouched. `MergeProperties.NoEarlierVersionIsLost` should keep holding over the new random cases: at most 20 versions per entry and removal group, and no version from either copy lost. After that, I'll rerun the formatter to confirm nothing in these files goes over the limit anymore.